The sample host program walks through creating, updating and deleting elements, but it never shows CSV exchange. Users have no worked example of exporting a collection and its vector group with `export_csv`, editing the file as text, and reading it back with `import_csv`. They also cannot see how `CSVOptions::date_time_format` changes how dates are written and read. I want the example to show a full round trip, so readers can see that references appear as labels, that omitted elements go away, and that surviving elements keep their ids and vector data.

Right now `run_elements_example` builds plants in the study, including Harbour with a fuel given by label. It prints `Plant` and `Plant_vector_costs` and then stops. Nothing in the program exchanges a collection through CSV. I'll add a small function that takes the directory and the open study and call it at the end of `run_elements_example`. That reuses the plants already there, so I don't have to set up a second database. It also keeps each example's output next to the data it acts on.

The function first adds a plant, Quay, with a `date_commissioned`, so the export has a date to format. It sets `date_time_format` to "%d/%m/%Y" and exports both the scalar collection and the `costs` group. Then it prints the exported scalar file. Next it overwrites that file by hand with Harbour (date 01/02/2020, fuel "Gas" as a label) and a new Outpost with empty date and fuel, and it leaves Quay out. The hand-written text starts with a "sep=," line, probably to match what export writes; I should check that the reader accepts it. I'm writing the file directly rather than editing the exported text in code, because a literal file makes it obvious what the user supplies.

Edge cases worth exercising: Outpost's empty cells have to become NULL, and the importer refuses that for any column marked not null. So `date_commissioned` and `fuel_id` must be nullable in the schema, and I still need to confirm that. The date must parse with the same custom format used on export. The includes need `<corvane/csv_options.h>`, and the file needs `<fstream>` for the streams, which I still need to check. The printed output should pin down the behaviour. Harbour keeps its id and its cost rows, Quay is gone, Outpost appears with NULL date and fuel, and Harbour's date reads back as 2020-02-01.